If the publisher's shared store holds a string that is not valid UTF-8, such as an ad ID with stray bytes, pressing the hint button breaks. It should still show the hint, spend one tip, and save the store with the bad bytes replaced.

The hint button reads and writes the publisher store "zelkomir". Pressing it should show the hint clip, spend one tip and mark the level in levelpassed, then persist. My guess is that encoding or saving the store fails on the first value that is not valid UTF-8. Then the whole touch handling aborts, even though the bad value is an unrelated key like Ad_ID. I still need to confirm where it fails.

I could reject such strings when they are set, or drop the offending key when writing. Neither is good. Rejecting on set moves the failure elsewhere, and dropping the key loses data. I prefer to write the value with each invalid byte turned into U+FFFD, so every other key still saves. The edge case that matters is that each bad byte gets its own replacement, so the two bytes 0xFF 0xFE become two replacement characters.

The test should pin down several things. The touch must return Ok and showmc must be set. helptxt must read "×1". On disk, tipscount must be strictly the integer 1 and levelpassed must be "|1|". Ad_ID must hold the two replacement characters.